The HHP and HPJ project file names sit in one shared help-project state that every target writer and the compiler batch reach into. The HTML Help project name belongs to the HTML writers and the WinHelp project name belongs to the RTF writers. Each name should live with its own family's state, so that one family's run cannot leave a stale name behind for another. The batch that starts the compiler and viewer, and the summary page, must still find the right files.

Today WriteHhpFile and WriteHpjFile both take run.HelpProject and write HhpFileName or HpjFileName into it. That struct also carries GraphicsMissing and BrowseButtonsWanted, and those are flags for the whole run, not names owned by one family. I am moving the two names out. WriteHhpFile will write to run.HtmlState and WriteHpjFile to run.RtfState, and the HTML target clears HtmlState in PrepareRun. I am keeping BrowseButtonsWanted in HelpProject, because the heading pass sets it no matter which writer runs. So the [CONFIG] section in WriteHpjFile now reads that flag from run.HelpProject directly instead of through the local reference.

Other code must follow. HelpCompilerInputFile in the batch builder, the summary page's entry link and the existing tests all need to read the family states. When I touch the batch code, I will also let the target's compiler row choose the compiled file's extension. Tests should pin these: the batch gets BOOK.HPJ and BOOK.HHP from the new fields, HTML Help views book.CHM, IPF with "/inf" views book.INF, and a mixed-case "/Inf" still falls back to HLP.